Today a token's expiry is decided by the hop records' `expires_at`. Anyone carrying the token can change the fraction of a second in that field, and in memory even the whole seconds. Expiry should instead rest on the time bounds the token's signed blocks carry, so that no verdict depends on unsigned claims.

Verification now compares `at` against `*expires_at()`, the earliest hop record's expiry, and refuses with `token_expired` once `at` is past it. Reading a token holds each record's expiry to its block only to the whole second. In a token held in memory the records can disagree with the blocks by whole seconds as well. So the verdict rests on something no block signs. My plan is that the blocks' signed `time_bound` decides, checked before any gate. The refusal message can still count seconds from the record's expiry, because that shapes only the count. This means `whole_seconds_between` has to clamp at zero, since the record may claim a time later than `at`.

To test this I need a token whose block bound and hop claim differ. This test-fixture helper hydrates a one-hop "read" token, depth up to 1. Its authority block signs `bound` as the time check, and its hop's `expires_at` is overwritten with `claimed`. The tests should pin two cases. First, a token whose records claim it lapsed 30 seconds ago but whose blocks are still valid passes. Second, a token whose block bound lapsed 30 seconds ago but whose record claims a far-future date fails with "delegation token expired 0s ago".